Test helpers for reading whole files and for checking golden files live in two separate headers and mix naming styles (snake_case beside the project's camelCase). Tests should get one helper header with one consistent naming style, so test code reads uniformly.

Right now this template test includes golden.h for COMPARE_BYTES and read_golden. The file helpers read_bytes and write_bytes sit in another header, and other tests use those. Golden reading is just a read of a file under SCP_TEST_DATA, so it belongs with the other whole-file helpers. So I move readGolden, firstDifference and COMPARE_BYTES into that header and rename everything to camelCase. Keeping golden.h as a thin forwarder would leave two names for one thing, so I switch the includes instead. The merged header then needs QTest for QVERIFY2 and <algorithm> for std::mismatch.

Every caller of read_bytes and write_bytes has to be renamed. That covers the picture cache tests, the write/backup tests and the button-driven tests, plus any other file that included golden.h, which still needs a look. The behaviour stays the same: readBytes still returns "<unreadable>" on failure, and COMPARE_BYTES still reports the first differing byte with CR, LF and tab written out. So the existing golden comparisons here stay the real check that nothing changed.